Our end-to-end proxy tests carry their own copies of a helper that reads one Content-Length-framed answer from the raw TLS test client. The relay tests and the request-framing tests each define one, and the copies already differ: only one of them also accepts a lowercase `content-length:` header. The raw TLS client also lives in the header that declares the test origins. I want every test to use a single shared client that can read a whole framed answer itself, so the suites stop drifting apart and the origin header holds only origins.

Right now each e2e file that reads several answers from one connection defines a local `readAnswer(TlsTestClient&, timeout)`. It reads one byte at a time until it sees "\r\n\r\n". It returns what it has if a read comes back empty. Then it looks for the Content-Length header and reads that many more bytes, or returns the head alone if there is no such header. The relay copy also tries "content-length: " in lowercase. The framing copy does not. `TlsTestClient` itself is declared next to `TestTlsOrigin` in the origins header, and the other suites construct it directly, including with a bind address to check that peers other than 127.0.0.1 are refused.

The need is mostly structural. Two copies of the same parsing have already drifted, and any later fix would have to be made twice. The origins header is being reorganised anyway: its accept loop moves onto a shared acceptor and `FramingOrigin` joins it. That is a good moment to move the client out. I am switching every test to one client type, `FaultClient`, which carries `readAnswer` as a member. Each call site then becomes `client.readAnswer(timeout)`, and the free functions go away.

I could instead keep `TlsTestClient` and put the helper into a shared header as a free function over it. But that leaves two client classes for the same job, and the origins header still mixes peers of both kinds. One client with the reading built in is simpler. The constructor must keep the `(port, bindAddress)` form, because `PeersOtherThanTheLocalHostAreRefusedAtAccept` passes "127.0.0.2". It also needs `connected()`, `send`, `read(n, timeout)` with the same "until n bytes, close or timeout" meaning, and probably `silentFor`, since some tests may still call it. I still need to check that each of these is there with matching behaviour.

The edge cases come from the existing callers. The framing test calls `readAnswer(1s)` right after connecting and expects "". So on silence the member must return exactly what the loop collected, which is nothing, and not throw or block past the timeout. A head without Content-Length must come back on its own, not be treated as an error. I want the shared version to accept the header in lowercase as well, as the relay copy did. Otherwise an origin that answers in lowercase would silently lose its body in the relay tests. Ideally the match ignores case entirely. The body read must reuse the caller's timeout, so the 50 MiB slow-reader test can still wait its 60s.

Besides this file, the request-framing suite loses its copy and its `framing_origin.h` include, since `FramingOrigin` now comes from the origins header. The general proxy suite swaps its constructions over. Every `std::vector<std::unique_ptr<...>>` of clients also needs the new element type, both in the descriptor-exhaustion test and in the 500 idle clients test. The build has to pick up wherever `FaultClient` is defined, and nothing should still include the old declaration.

As for tests, the existing suites serve as the check. Ordered answers on one connection must keep arriving whole and with matching SHA-256. The 200 back-to-back routing trials must all succeed. The idle-connection probe must still read as empty. It would also be worth pinning down that an answer whose header is `content-length` in lowercase is read through its body, so the behaviour that only one copy had does not quietly disappear.